The programming job is welded to the main window. The window class builds and holds the serial port, the shared timeout, the program image, every step of a job, the tick re-entry guard and the CPU-report bookkeeping. The steps read the window's fields and its combo-box text and write straight to its display. A job therefore cannot be built, driven or tested without a whole window around it. I want the job to stand alone: it takes its inputs and reports its progress through a narrow boundary, and the window only feeds it and shows the results. Behaviour must stay the same.

Today the `TForm1` constructor wires the whole job. It builds `timeout_` from the clock and makes it end waits when `port_.LineLost()`. It builds a `StepContext` over port, timeout and display, allocates the `ProgramImage` and fills its memory with 0xFF and its block flags with zero. Then it constructs each step, from `LoadControlProgram` through `InquirySequence`, and finally the `ProgrammingSequence` with two lambdas. One clears `cpuInfoReportLost_` before loading the control program. The other records whether `WriteCpuInfoReport` failed. `LoadControlProgram` holds references to `controls.ComboBoxCpuType.text`, `ExeFolder` and `DataFolder` and writes to `WindowDisplay`. `WriteBlocks`, `VerifyBlocks` and `VerifyBlocksByRead` each keep a `WindowFields` reference. `Timer2Timer` carries its own `tickGuard_` so that a message box opened inside a tick cannot re-enter.

I move all of that ownership into one job object that the window holds, beside a small window adapter. The adapter serves as both the job's source of inputs and its sink for events, which is why it is passed twice. I could have kept the steps in the window and only narrowed their parameters. But the timeout, the image initialisation, the tick guard and the report flag are job state, and leaving them in the window keeps the coupling. So the window shrinks to forwarding: `Timer2Timer` calls `job_.Tick()`, `ButtonProgramClick` calls `job_.StartOrAbort()`, and `FillPortList` fills the combo items from the job's port through a plain port-name listing instead of a helper that took the combo box. `LoadControlProgram` reads the CPU type and folders from the inputs at each `Run`, as it read the live fields before. The write and verify steps drop their unused `WindowFields` reference, and verification keeps the kind of job failure it reports.

The details that must survive the move are the re-entry guard, whose release has to run even when a tick leaves early. The others are the line-lost condition on the timeout, the 0xFF fill and cleared flags, the reset of the report-lost flag at the start of each job, and the choice between the read-back and plain verifier by `inquiryMode_`. Member order matters: the adapter has to be declared before the job so it exists when the job takes it.

The window header loses its accessors for timeout, progress, image, port, `loadUserProgram`, report-lost and verify results. Callers and tests of those probably need to move to the job, and that still needs a look. `SequenceStep` now returns the sequence's `Step` type rather than a raw integer. Tests should drive the job without a window: a tick during a tick does nothing, a lost line ends a wait, and the mismatch address comes from the right verifier for each mode.